The demo's comments describe the wrong thing. `run` says the hand is "disconnected already" after a stop, yet it disconnects it right after. `check()` does not say who carries out a signal's stop. The test helper that sends a signal at a given bus frame can also break if its frame hook is still running while the helper is destroyed. The comments should match the real behaviour, and the helper should be reliable.

In `run`, a stop skips `disable_hand`, but the code still calls `stop.attach(nullptr)` and `hand.disconnect()` afterwards. So "disconnected already" is false and could lead someone to delete those calls. The real reason to skip is that the stop itself disables the hand and lets go of the line, and that is done by the time the hand is detached. The comment on `check()` should say the same: a signal's stop is done by the watcher, or as the hand is detached. None of this changes behaviour, so I only correct the wording and leave the logic alone.

The test helper `SignalAtFrame` has a real problem. Its frame hook captures `this` and locks the helper's own mutex. The destructor clears the hook, but a call that is already under way can outlive the object. I move the mutex and timestamp into a shared struct that the hook owns, and I drop the `sent_ok_` flag. The timestamp is taken just before `kill` and stored only if `kill` succeeds. This means a failed `kill` leaves the timestamp empty, so the hook may try again on a later matching frame. Tests should check that a signal arriving during the final disable leaves the hand released without a second disable, and that the helper's timestamp is empty when no signal was sent.